When a club has several races on one day and a championship limits how many of a member's pigeons may compete in each race, the importer reads the member's count separately for every race. That means the member's pigeons are scanned again for each race of the day. I want the count read once per member per day. Each race must still be held to its own quota, and an entry stored earlier in the same run must count only toward its own race, never toward a sibling race.

Today `EntradasConcurso` keeps a `CuentaCupo` per date, race number and member, filled by `cuenta_`. That one query both checks that the member exists in `Socio` and counts the member's non-FC entries in `PaloSeri` for a single `NConcurso`. Each entry the step stores then moves that count. It works, but on a day with several races it walks the member's pigeons through `Paloma_ClubSocio` once per race.

My plan is to split the query in two. Member existence gets its own `socio_` query. The count query drops the race filter, joins through `FechaPaloma`, and groups by `NConcurso`, so one read yields every race's count for the day. I still need to confirm that the `FechaPaloma` index exists. The counts go into a hash keyed by race number, and a member who does not exist contributes zero. I considered keying on the raw text, but SQLite compares `NConcurso` with NOCASE, so the key has to fold ASCII letters to capitals the same way, and the race must look itself up by the same folded key (`numeroCuenta`). The caller stops reaching into `carrera.cuentas` by number and takes the per-day counts instead. The code that moves counts after a store must bump only that race's entry. The rule that subtracts the pigeon's own stored entry stays as it is.

The test should pin the separation between races. I set championship "03" on race 03 and store two in-competition entries (CO and SE) in race 02 and one in race 03. Then I import entries for 0044 in 02 and in 03, and for 0045 in 03. With a quota of 2, 0044 drops to FC in 02, stays CO in 03, and that stored CO fills race 03, so 0045 goes to FC. The log must name races 02 and 03 respectively.